Vectors or queries whose values are finite but huge are currently accepted, and at search time they produce NaN cosine distances or infinite Euclidean and dot distances. A damaged database file also cannot be told apart from an ordinary I/O failure, and a batch that repeats one id is reported like an id already in the database, without saying which rows clash. Each of these should raise its own clear error.

In the error file today, DbError has one factory per kind and a switch in message() that turns each kind into text. The kinds end at Cancelled. I need four more: VectorTooLarge carrying the id, QueryTooLarge with no detail, DamagedFile carrying text, and DuplicateInBatch carrying the id plus the two row positions. For the rows I reuse the existing expected_ and got_ fields rather than adding new members. That keeps the class the same size, but it means the two numbers are read as first and second row only for this kind. DamagedFile's message has to read "io error: " followed by the text, exactly like an Io error's, so existing callers and message matching keep working. Only the kind shows that it is damage.

Elsewhere, the database checks the squared norm in double against float max. That check runs in check_vector, in check_batch and probably for queries. add_many keeps a map from each id to its first row, so a repeat within the batch can name both rows. The Python layer maps DuplicateInBatch to DuplicateIdError. Tests should check each message string and confirm that the rows come out in order.